$QSUBSCRIPT(name,-1) always returns the empty string, even when the name is an extended global reference such as ^|"env"|G(1). It should return that environment, and an empty string when there is none, so code that takes names apart can tell which environment a node belongs to. Separately, the text searches behind $FIND, $LENGTH with a delimiter, $PIECE and the piece-splitting builtins should all go through one shared search. That way they behave the same on long strings.

Today the i == -1 branch of $QSUBSCRIPT ignores the reference and returns an empty Value. With makeRef now filling r.env from an extended reference, and carrying nakedEnv through naked references, the Ref already holds the environment string. So the fix is just to return Value(r.env): empty for plain and local names, the environment text otherwise. The other branches stay as they are: i < -1 still raises FUNCTION, and 0 still gives the name with a caret for globals. Since refText now writes ^|"env"|name, a name built by $QUERY or $NAME parses back to the same environment. A test should cover $QS of an extended name at -1, a plain global at -1, and a round trip through $Q.

For searching, I route $FIND, the delimiter count in $LENGTH, the $PIECE scan and the split loop near the end of the function through findText instead of calling std::string::find directly. The contains operator and SET $PIECE get the same treatment. findText returns npos when from is past the end and returns from for an empty needle, which matches std::string::find. So the existing guards still hold: $FIND's empty-substring shortcut, its start-past-end check, and the split loop's d.empty() test. Probably the point is a faster scan for long texts. Tests should pin down that the results don't change: overlapping and repeated delimiters, a delimiter at the very end, and a start position at or past the end.